Several harness drivers each carry their own copy of the same setup: mapping the islands' window with GEOMAP, and thinning that window with GEODWD and then reading lines with GEOLIW until the end flag (at most 600 calls). The copies can drift apart and make the drivers harder to read. These sequences should live in one shared place that every driver calls, with unchanged behaviour.

In this file, mapAndLookUp builds a place array from geofuzz::kIslandsWindow and calls GEOMAP with kind 2. walkLines fills w, s, e, n from the same window, calls GEODWD with thin 5, then loops over GEOLIW with a 2×kCapacity float buffer, stopping at kMostCalls or when bit 0 of end is set. The mapAndWalk driver elsewhere has an almost identical copy of both steps. I am moving both into the shared geofuzz helpers as mapIslands and walkIslandLines. The new helper keeps the 7001 capacity, the 600-call limit and the end & 1 stop, so the calls the library sees should be the same. With the loop gone, kMostCalls has no remaining use here and can be deleted.

There is one catch. After the walk, walkLines passes w, s, e, n to GEOCWI. Those variables now exist inside the helper, so this file needs its own. I will declare them zeroed just before GEOCWI. I still need to confirm that GEOCWI only writes those four values and never reads them, because before this change they arrived holding the window, or whatever GEODWD left in them. In mapAndLookUp, the place array is still built locally and the GEOPLC lookup still follows. A check should confirm that each driver makes the same sequence of library calls as before, and that the walk still stops on the end flag.